The options to pick a random background, a random face set and a random card back for each new deal can be switched on, but a new deal never changes how the table looks. Preferences such as irregular piles, card size, faces, back, scroll bar, pile sizes, undo mode and cursor set are also not applied in one place as soon as they change. Each new or restarted deal should honour the random choices, and a changed preference should take effect on the table at once, so the settings do what they say.

Today `startGame` and `deal` both set the deal number, start the session, remember the number and relay the table out. Nothing in either path reads the random background, face set or back design fields, so those switches are stored and then ignored. Irregular piles are set once through `TableWidget::setIrregularPiles` when the table is wired to the window. That setter writes `metrics_.irregularPiles` and calls `tableChanged`, so a later change to the preference only matters if someone remembers to call it again.

I want one hook, `chooseRandomAppearance`, run right after `session_->start` and `session_->deal`, so every new deal goes through it. It returns at once unless at least one of the three fields is "Y". If one is set, it gathers the candidates from the install "Images" folder: the background pictures and the count of back designs. It also takes `manyColours` from the background and a random source. Then it hands the decision to the shared `kes::chooseRandomAppearance`, which probably writes its picks into the config. Putting the choice behind an injected random function keeps it testable without Qt's global generator. That lambda uses `bounded(low, high + 1)` so that both ends of the range can be drawn. Once the outcome is known, I reload images only when the face set or back changed, reusing the current `images_->size()`, and I repaint the background only when it changed. That way a deal that keeps its looks costs nothing.

For irregular piles, I think a setter that repaints straight away is the wrong shape, because the flag only matters at layout time. I'd rather make `irregularPiles` a plain public field that `relayout` copies into `metrics_`. Then `applyAnimationPreferences`, and the new `showAppearance` and `applyPreferences`, can set it, and the next relayout picks it up. `showAppearance` first calls `finishAnimation`, because moves still in flight would land on a layout made for other cards. It then loads size, faces and back, sets the flag, relays out and repaints the background. `applyPreferences(cursorSet)` gathers the rest in one place: animation and play preferences, the scroll bar, pile sizes, shadow size, whether undo/redo is enabled (off when the undo mode is "2") and the cursor set. After that it refreshes the window.

Around the controller, the header has to declare the new members. It should also expose `library()` and `dirs()` so a preferences dialog can probably reach them. `connectTableToWindow` drops its `setIrregularPiles` call, and the table area test now sets the field and calls `relayout` itself. A random back draws a number from 1 up to the count of "db" files, so the designs have to run from 1 with no gap. The back generator therefore needs to produce the extra scene designs next to the 011 lattice and the 006 solid.

The tests should pin down a few things. The install ships 27 backs, DB001 to DB027, each 71×96 with a 142×192 double, and no two are the same. Irregular offsets show up after the field is set and the table is relaid out. The random choice stays within bounds and leaves fields that are switched off alone.